SVG files saved as UTF-16, in either byte order and with or without a byte-order mark, do not get the treatment UTF-8 files get. Entities defined in their internal DOCTYPE subset are not expanded, so references such as a fill colour given through an entity do not render. UTF-16 documents should render exactly like the same document in UTF-8.

Today `prepare_document` inflates gzip input if needed and then hands the bytes straight to `remove_doctype`. That pass reads the prolog and the internal subset as single-byte text. For UTF-16 input it probably sees nothing it recognises, because every ASCII character has a zero byte beside it. The DOCTYPE stays in place and `&g;`-style references never get expanded. Teaching the DOCTYPE pass and everything after it about two-byte units would spread the problem across the pipeline. I would rather convert UTF-16 to UTF-8 once, right after decompression, and let the rest run unchanged. When the converter reports `converted`, the span is pointed at the converted buffer, which has to live as long as the span does. Otherwise the original bytes go on as before.

The converter has to detect both byte orders, including unmarked input, and the declaration must end up saying UTF-8. That is probably the converter's job, which still needs a check. While I am in `check_doctype_removal`, the switch also needs a case for a `too_deep` outcome, reported as invalid data naming `MAX_ENTITY_DEPTH`. The test should cover all four encodings and confirm that the blue fill shows up. It should also check that the renderer receives UTF-8 with a UTF-8 declaration, no DOCTYPE and the entity expanded, and that MSXML receives nothing.